The wrist-unit recording tests treat the simulator as stopped once its temporary folder has disappeared. That does not prove the simulator process has ended. A simulator left running after the recorder exits would go unnoticed, piling up on developer machines and CI runners. On Linux, the check should also confirm that no process is still running with the simulator's port on its command line. The check should also be usable from other test files that run the recorder with `--wrist-unit-sim`, not only from this one. The test file's formatting should match the project's formatter.

Today `ExpectSimulatorStopped` sits in this test file's anonymous namespace. It pulls the port path out of the "Simulated wrist unit started on …" line in the recorder's output and asserts only that the port's parent folder no longer exists. The recorder creates that folder from a `corvane-record-XXXXXX` pattern under TMPDIR or /tmp. Removing the folder and ending the simulator process are separate steps, though. If the folder is cleaned up but the child is never reaped or killed, the helper still passes. That is exactly the leak these tests should catch.

The test does not know the simulator's pid. All it has is the output, and the only identifying detail there is the port path. That path lives inside a freshly made temporary folder, so it is effectively unique to one run. A process that still carries it on its command line is almost certainly the leftover simulator. So I will walk /proc and read each entry's `cmdline`. The arguments in that file are separated by NUL bytes, so I replace those with spaces before searching, and then expect `Contains(command, port)` to be false for every entry. I could parse a pid from the output or shell out to pgrep instead. The first would mean changing what the recorder prints just for the test. The second adds a subprocess and an external tool dependency. Reading /proc directly keeps the check inside the test. It is Linux-only, and the header comment should say so.

There are a few edge cases. I use the `error_code` overload of `directory_iterator`, so a missing or unreadable /proc ends the loop instead of throwing. Non-numeric entries such as /proc/self or /proc/sys have no `cmdline`, or an irrelevant one. Processes can also exit while I iterate. In both cases `ReadText` has to cope with a file that is absent or unreadable. I still need to check that it returns an empty string rather than failing the test. The test's own command line does not contain the port, so it won't match itself. The port has to become a `std::string` so `Contains` can take it, with a `std::filesystem::path` built from it only for the folder check. `std::replace` needs `<algorithm>`.

Other test files will want the same check, so the helper has to leave the anonymous namespace and get a declaration in the shared test header, next to `RunRecorder` and `ExpectCompleteRecording` in `corvane::recorder::testing`. I'll close the anonymous namespace just before the helper and reopen it afterwards, so the other file-local helpers stay internal. I should make sure this file actually sits inside that testing namespace, so the definition matches the declaration.

The remaining edits in this file are formatter reflows: the `RunRecorder` argument list, the long `Contains` message strings, and the `RecordFromSimulator` call in the failed-update test. They change no behaviour. Other files across the recorder and its tests get the same reflow, so the whole tree is consistent with the formatter.

The check is most valuable on the path where the simulator is most likely to be left behind. That is the failed-update test, where the unit never returns from its restart and the run exits with code 2. That test already ends by calling `ExpectSimulatorStopped`, so the stronger assertion applies there without any extra call. It should fail if the recorder returns while the simulator still holds its port, and pass once the process is gone. Any new suite that starts the simulator should call the shared helper in the same way.